The core-facade tests, along with the other gateway and console tests, start the simulated platform on the feature environment's interface address, and that address has a fixed port from the build settings. When that port is already in use, by another test or a running demo, setup fails. I want these tests to let the kernel choose the platform's port, so they can run alongside each other and anything else on the machine without colliding.

Right now SetUp calls testsupport::InterfaceHostPort to split QVBuildSettings::kFeatureInterfaceAddr into a host and a fixed port. It then starts the SimBroker with that port as the platform port. The proxy code reaches the platform only through the build's address, so the port has to match. That's the reason the tests can't just pass 0. The fix I'd choose is to start the broker on the interface host with port 0. Then an InterfaceHostOverride member, pointed at platform(), redirects the proxy's feature interface address to wherever the platform actually ended up listening. The member has to live as long as the fixture and be torn down with it. Whether its destructor clears the override needs a look. The same pattern applies in the gateway-login, platform-calls, console and session helpers. In the suite-level fixture it's held as a static pointer and deleted in TearDownTestSuite.

InitOptionsChecksDomainAndKeyFiles hardcodes a plain-HTTP domain with a literal loopback port. I'd derive it instead by taking the existing https domain and swapping in the http scheme. That way the case keeps testing "http scheme rejected" against whatever host and port the fixture uses, and doesn't tie it to a number. A test should pin down that the override affects only the feature domain, starting from the next SetDomain, and reverts when cleared.